A picture box that shows a large still image decodes it at full resolution and then scales it down with smooth filtering every time it paints. For big JPEGs that wastes decoding work and memory. It also makes each repaint resample the whole image. The box should hold a still image at the size it is actually drawn, keeping its proportions and still centring it. It should keep reporting the image's natural size. If the box is resized, the picture must fit the new size again. Animated images should behave as they do now.

Today setPicture reads the format and size through a QImageReader, rejects unacceptable or incomplete data, and hands animations to startMovie. Otherwise it decodes the still at its natural size into still_. imageSize returns still_.size(), and imageRect scales that down to the box with Qt::KeepAspectRatio when it is wider or taller than the box. paintEvent turns on SmoothPixmapTransform and draws the pixmap into that target rect. So every paint of a large still resamples the full-resolution pixmap. The full image also sits in memory even though only a fraction of its pixels can ever be seen.

QImageReader can decode straight to a smaller size with setScaledSize, and JPEG in particular gets much cheaper that way. I'll pull the "natural, or scaled down to fit" rule out of imageRect into one helper, fitted. Then setPicture and imageRect compute the same drawn size and the pixmap can be painted unscaled at the rect's top-left. Smooth filtering stays only on the movie path, which still scales in paint. I only call setScaledSize when the fitted size differs from the natural one, so small images decode as before. I also clamp the fitted size to at least 1×1, because an extreme aspect ratio could otherwise scale one side to zero.

Because still_ no longer carries the natural size, I need to store naturalSize_ for imageSize, and clear() has to reset it. The decoded pixmap is only right for the box size it was made for. So I record decodedFor_ and override resizeEvent to decode again from bytes_ whenever a still exists and the size has changed. setPicture probably starts by clearing, which would wipe bytes_. That is why the resize path passes a copy of bytes_ rather than the member itself.

The test should give a box an 840×180 JPEG, then resize it to 210×90. It should then check that imageRect becomes 210×45 centred at y 22. Rendering should show the image colour in the middle and the window background above it. JPEG shifts colours slightly, so the pixel check needs a small tolerance.